The JSON writer for scripts can only produce flat objects of text, whole numbers and nulls. Device output now has to carry the interface that heard a device, whether the device can be reached, and the MACs it clashes with. That needs booleans, lists of text and nested objects, still valid JSON and still written on one line with no spaces.

Today JsonObject builds its text one member at a time. Member(name) returns the buffer after the key, Text escapes through JsonString using m_characters, and Close appends the closing brace. The device JSON now has to nest an interface object, a reachable flag and a conflict list, so I am adding Bool, TextList and Object next to Number, Text and Null. Each one appends to the same Member buffer.

Bool writes the literals true and false. TextList takes a span of strings, so a vector or an empty brace list both bind to it. It escapes each item with the object's own character setting, puts commas only between items, and writes [] when the list is empty. Object appends the inner object's Close(), so an empty inner object becomes {}. The header comment and the span include need updating. The test should pin down the exact no-space output for nesting, false and true, escaped quotes inside list items, an empty list and an empty object.